The sweep measurement dialog gives no sign of how far along a measurement is. After pressing Measure it only says "Measuring…" until the sweep ends, and the input level meter stays still during that time. When the sound card drops out and a take has to be measured again, the user is not told. The dialog should show which take (and, when averaging, which position) is running and how many seconds that take has left. The meter should follow the level being heard, and the reason for any retake should appear in the status text.

Right now StartMeasuring stops the live meter, disables Measure, sets the status to "Measuring…" and runs measure::MeasureSweep on a worker thread, because the sound card blocks for the length of the sweep. Nothing comes back to the window until the result is posted to Finished. On a long sweep, or with several positions to average, the dialog looks frozen. The measuring code can now retake a take the card spoiled, so a silent dialog would also hide why a measurement is taking longer than expected.

The measuring side now accepts a measure::MeasureEvents with a Progress callback (carrying Position, Positions, Take, Takes, SecondsLeft and LevelDbfs) and a Retake callback that passes a reason string. Both are called on the worker thread. They must not touch widgets there, so each one posts a lambda to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way the final result is delivered. For a retake I run the reason through ReasonText, set it as the status text, and also store it in message_ so it stays around like other messages. Progress goes to a new ShowProgress slot.

For display I add a second QProgressBar named SweepProgress next to the meter, with a range of 0..1000 so it moves smoothly. A take lasts kLeadSeconds + the sweep length + kTailSeconds, so the fill is 1 − SecondsLeft / take, clamped to 0..1. That is why the new <algorithm> include is needed, for std::clamp and std::max. I put the wording in the bar's format text: "Take %1 of %2: %3 s left", plus the position only when more than one position is being averaged, so a single-position run stays short. Each text is also added to progressSeen_, which StartMeasuring clears, so a run leaves a record of what was shown. Finished fills the bar when the run succeeds, empties it when it fails, and clears its text either way.

The meter reads LevelDbfs too. A value of −200 or below is treated as "nothing heard yet" and does not move the meter. Anything else is floored at −60 to match the meter's range. I also give the meter a starting value of −60, because a new QProgressBar shows −1, which would read as a nearly full-scale level before anything has been measured. A still-open question is whether the live meter that StopMeter halts might fight with these updates; since it is stopped first, probably not.

A test should use a simulated room that plays in real time and drops out in its first take. After clicking Measure, the SweepProgress text should start with "Take 1 of 3: ", and the SweepMeter should rise above −40 as the sweep is heard. The retake's reason should then appear in the status text, and the measurement should still reach the chart. When every take drops out, nothing should reach the chart and the status should give the reason.